The scroll-text test builds its expected string by adding together three pieces of padding whose lengths are hand-computed sums like 3957 - 21 - 12. That is hard to read and easy to get wrong. The test should state its intent directly: a blank area of 3957 characters with "HELLO WORLD!" placed at column 21.

Today the test takes the bytes of the block except the final marker byte. It compares them to 21 spaces, then "HELLO WORLD!", then 3957 - 21 - 12 spaces. The trailing count depends on the message length and the offset being kept in sync by hand. If either changes, the total silently stops being 3957 and the failure message shows up as a length mismatch rather than a content mismatch. I'd rather start from a string of 3957 spaces and replace the 12 characters at offset 21 with the message. Then the overall size is fixed in one place and the position is explicit.

The temporary `text` variable also goes away. I compare the block slice to the expected string inline. The test should still check three things. The block size equals format::SCROLL_TEXT_SIZE. Everything before the last byte matches the padded expectation. The last byte is 0xFF. Nothing in the code under test needs to change.